Converting a Bayer mosaic to Mono16 at full source depth runs entirely through the scalar per-pixel path, so it is much slower than the 8-bit luma conversion, which already has a vector kernel. The 16-bit luma demosaic should be just as fast, with unchanged results.

Today the only luma demosaic this header declares is the 8-bit one, demosaic8_luma_x_first, which starts at an X site and returns how many pixels it handled. In demosaic_luma_line the vector call sits behind a sizeof(T) == 1 check, so 16-bit lines always take the scalar loop. I am declaring a 16-bit counterpart with the same contract: uint16_t lines, any 16-bit values, the same x_is_red flag, and a returned count that the scalar code continues from. Matching the signature lets the line function pick the kernel through one small lambda. The line function keeps the existing branching for lines that start with green (at_green(0), then the kernel from pixel 1) and applies it to both depths.

The AVX2 kernel puts the X site in the low word and the green site in the high word of each 32-bit lane, and handles 16 pixels per step. A full 32-bit weighted sum stays below 2^24, so there is no overflow. It reads c + x - 1 and c + x + 1, so the dispatcher has to keep the same edge bounds the 8-bit one uses, and that needs a look. The test should compare Mono16 output against the reference luma at the full source depth, in widths around the vector steps and for lines that start with X and with green.